Several GUI window tests each carry an identical hand-written main() that gives the offscreen platform a 1024 × 768 screen, at a device pixel ratio of 2 when NODELYX_SCREEN_DPR is 2. Keeping these copies in step is error-prone. The scaling dialogs test should share one definition with the others.

Today the scaling dialogs test's main() checks whether QT_QPA_PLATFORM is exactly "offscreen". If it is, it picks offscreen_1024x768_dpr2.json or offscreen_1024x768.json from nodelyx::screenScale() and points the platform at that file under NODELYX_GUI_TEST_DATA_DIR. It then builds the QApplication and runs QTest::qExec on ScalingDialogsTest. The main window, error plot, network view and help window tests repeat the same body almost word for word. Any change to the screen setup would have to be made in every copy.

I am putting the body into the support screens header as a macro that takes the test class. A function template is not an option, because the test needs its own main(). The macro calls nodelyx::test::screenScale, so this file's screenScale, which the old main() called as nodelyx::screenScale(), probably has to become the shared one, as it does in the sibling tests. I also need to confirm that the header is included here. Behaviour should stay the same: a platform with a configfile already set must still pass through untouched. A useful check is that the test runs at both DPR values.